When connecting fails, the attachment's Run stores the exception and then rethrows it only to tell the framework's own failures from any other. That detour makes the failure handling hard to follow. The handling should read directly, with failures reported exactly as they are today.

Today Run calls Database.SetConnected(true) inside a catch-all that saves the exception into error. Afterwards, if error is set and the attachment is not abandoned, it rethrows that same exception just to sort it. A framework Exception gets the timedOut check against TimeoutSeconds less kTimeoutSlack, plus the diagnosis probes. Anything else lands in an empty catch. Catching, storing and rethrowing to classify is indirect, and the empty handler hides its intent. I'd rather catch Exception directly around SetConnected, store current_exception, and do the IsAbandoned check and diagnosis inside that handler. A following catch-all stores anything else, with a comment saying it is reported as it is, with no timeout flag and no diagnosis.

Behaviour should not change. IsAbandoned is still checked after the connect attempt. The inner catch-all around the probes still swallows their own failures. Tests should check three things: an Exception past the timeout gets timedOut and a diagnosis, a non-framework exception comes through unchanged without either, and an abandoned attachment runs no probes.